When the program cannot open its database file, it shows the usual "permission" message followed by the file's path, and then it closes. That message is the same whatever went wrong. The driver may have refused the connection, or the file may have opened but turned out not to be one of our databases. The user and support cannot tell which. The dialog should keep the familiar text and the path, and then add, in plain words, the real reason the opening stopped. That lets someone fix the location or the file without guessing.

Today `AbrirConexionConPassword` can fail in two places, and both call `failAt(permissionText, archivo)`. The first is a `ConnectionError` thrown by `AbrirConexion`, which is caught and thrown away. The second is a `false` from `readsBack()`, which runs a `SELECT COUNT(*) FROM usuarios` because the driver opens files lazily. `failAt` closes the connection and shows the translated text plus the path under an "Atención" title. It then calls the reopen handler if one is set, and ends the program with code 1. The cause is lost twice: the exception's `what()` is ignored, and `readsBack` reduces a missing connection and a failed query to one boolean.

I want to keep the known message and give `failAt` an optional third argument for the reason. I will add it after a blank line, below the path. Existing callers and `ComprobarUbicacionBaseDatos` paths keep working. For the wording I want the existing data-message helpers, `mensajeFallaConDetalle` with `Operacion::Abrir`, rather than raw driver text. That way the explanation is translated and classified like everywhere else. For the exception case, `fallaAlAbrir` currently takes only a `DatabaseConnection` and reads `openError()`. Here I only have the exception's string, so I add a `fallaAlAbrir(const QString&)` overload that does the trimming and classification. The connection overload then forwards to it. For the read-back case, `readsBack` becomes a function that returns an optional reason. It returns `mensajeConexionCerrada()` when there is no connection, and nothing when the query succeeds. Otherwise it returns the formatted `fallaDe(*connection)`.

There is one edge I have to handle in the sentence builder. When the classification is `ErrorKind::Other` and the operation is opening, the generic cause sentence adds nothing beyond the consequence "it could not be opened". So `piezas` should return only the consequence in that case, not a vague cause followed by the consequence. The path and the reason are each added only when they are non-empty. That means a missing reason gives exactly the old dialog.

Tests should pin down three things. The dialog text for a thrown `ConnectionError` must contain the permission text, the path, and the classified explanation. A file that opens but fails the `usuarios` query must show the `fallaDe`-based reason. An unclassified opening failure must produce only the consequence sentence. I also want a check that the two `fallaAlAbrir` overloads agree for the same text.